Today the soak test judges a run only as a whole: one result text, one exit code, and pedal counters gathered over the entire run. We now want runs where an interactive user tries the update again after a failure, and the judge cannot tell those tries apart. It would mix package counts, queries and flash contents from both tries and blame the second try for the first. The judge needs to give a verdict on each update in a run, using only what that update did to the pedals. It should also flag a progress bar that reached "image sent" when no pedal got a package.

Right now `reported` reads `record.resultText` and `record.exitCode`. `pedalAccount` scans `record.pedals` for any packages and for the first pedal with `queries` above zero. `checkFlash` compares each pedal's total `packages` and `blockOrder` against `ExpectedArrival::of` for the embedded image, using the configured mode. `problems` runs all three once per record, and it also checks that the exit code fits the result text. All of this assumes one update per run. When the run plays a retry, the record would hold a single final result text and pedal counters that add up both tries. A second try would then look like too many packages, and its query count would include the first try's query.

The record side is changing so that each update becomes an `Attempt`. It holds `requested`, `resultText`, `exitCode`, `progressPeak`, and pedal snapshots taken before and after. The judge should work from those deltas. `pedalAccount` picks the pedal whose query count grew during the attempt, not one whose total is nonzero. Interactive "no update" is now decided by `attempt.requested`, not by whether any packages arrived, which is more direct. `reported` gets simpler too. The success text means success, the failure text means failure, and no text means noUpdate when interactive and failure when unattended. The exit code is no longer part of the verdict. It gets its own consistency check, because a mismatch there is a different kind of bug.

That exit-code check needs care across attempts. An update that shows no result leaves the controller's exit code where it was. So the expected code is the previous attempt's code, or before any attempt 0 for interactive and -1 for unattended. Success text expects 0 and failure text expects -1. I could keep one run-level check on the last attempt only, but then an earlier try with a wrong code would go unreported. A helper `checkAttempt` that runs for every attempt handles this. It prefixes each message with "update N: " only when there is more than one attempt, so single-update runs keep their current wording.

In `checkFlash`, the flash expectation depends on the mode the pedal was in when the attempt began. In boot loader mode it stores a fresh image, so its block order must match the expected order. In normal mode the packages are counted but the flash is kept, so the block order afterward must equal the order before. The packages count is after minus before. A pedal with no new packages must not have changed its block order. The message about firmware reaching more than one pedal now says "in one update".

The new check is the bar against arrivals. If `progressPeak` reached the image-sent point and no pedal counted a package, something is wrong. I set the threshold a hair below 0.6, so floating-point rounding at the end of the transfer phase still counts as reached. It is compared with greater-or-equal.

The tests need the single-update record rebuilt as one attempt, with a default before snapshot and a peak of 1.0. The good run should still produce no problems and a success account. A failed check, a wrong answer or a late answer should each give failure. A reported failure while the pedal succeeded should give exactly one problem. I'd also add tests that a second attempt is judged only on its own deltas, that a normal-mode pedal keeps its block order, and that a bar at the threshold with zero packages is flagged.